The register command gives only a single overall time, so when a run is slow there is no way to tell where the time went. Loading the images, preparing the fixed and moving volumes, the registration search, judging the verdict and writing the outputs should each report their own elapsed time. Users and maintainers need this to profile runs and find slow stages without attaching a profiler.

At present the pipeline entry points in this file go straight from preparing inputs into the search with no timing of their own. The Volume overload of runPipeline builds a PreparedFixed and then calls the PreparedFixed overload. That overload builds the moving Pyramid and the MovingForeground before the levels start. Both preparation steps can be costly, and their time ends up hidden inside the whole registration. I am adding a scoped StageTimer from the device layer. I expect it reports its label and elapsed time when destroyed, though I still need to confirm how and where it prints. I put one around the fixed preparation as "preparing FIXED" and one around the moving pyramid and foreground as "preparing MOVING". The command file gets matching timers for reading the images, the whole registration, the verdict and writing the outputs.

A plain scoped block would not work, because prepared, src and fg must live past the timed region. So I hold each timer in a std::optional constructed in place and end it with reset(). The "preparing MOVING" timer opens just before the early return when src.build fails. On that path the timer simply goes out of scope when the function returns and reports then. That is acceptable, but it means the timing appears even on failure. A test should check that every stage label is reported once per run, and that timings nest sensibly: both preparation stages should fall inside "registration".